Reading an archive whose entries are nested very deeply gets slow. Every entry has its whole path checked again, name by name, even though the folders above it were already checked when they were read. The total work grows with the square of the depth. Reading should stay linear in the archive's size, and it must still reject the same bad names.

Today `Describe` ends with `IsPlainPath`. That function walks the entry's path one '/' at a time and rejects it if any name is empty, ".", ".." or reserved by `vw::IsReservedName`. Because each entry re-checks every folder above it, a chain of nested folders costs time proportional to the sum of all path lengths. I want each name checked once. So I will only check the last name: the text after the last '/', or the whole path when there is none, since `rfind` returns npos and npos+1 wraps to 0. That makes it `IsPlainName`. The names above it are covered, I believe, because `EntryTree` takes an entry only into a folder that was already added, and an added folder passed this same check. I still need to confirm that in `EntryTree` rather than assume it.

The edge cases are the paths the old loop rejected through a middle or leading name. "a//b" should now fail because the folder "a/" has an empty last name and is never added. "x/../y" should fail because ".." is never added as a folder. A trailing slash still fails on the empty last name. The one I must look at closely is a leading slash such as "/b": its parent is the empty string, and if `EntryTree` treats that as the root, the entry would slip through. Tests should pin down all of these cases, plus a deep chain that must still be read correctly.